The history grid's column captions and widths are defined privately inside the table model. A new command-line history tool that exports CSV and XLSX has to write the same headers ("ID", "仪表编号" … "日期时间") in the same order. The captions should live in one shared place, so that the grid and the export headers cannot drift apart when a column is renamed or added.

Right now HistoryModel keeps an anonymous-namespace table, kGridColumns, with HistoryRows::kColumns entries. Each entry holds a UTF-8 caption and a width in twips. headerData returns the caption for horizontal sections in range, and widthTwips returns the width. The export tool's tests expect the CSV header to be exactly that caption sequence. If the tool held its own copy, the two lists would diverge the first time someone edited one. I don't want the tool to pull in the Qt model just to read strings, so I'm moving the table into its own header, history_columns.h, as kHistoryColumns. Its entries carry caption and widthTwips, which is plain data that both sides can include.

In the model, widthTwips and headerData then index kHistoryColumns. The new table is probably a std::array indexed by std::size_t, so the int arguments need a static_cast. headerData keeps its existing bounds check against HistoryRows::kColumns before indexing. widthTwips has no check today, and I'm leaving it that way. The header should static_assert that its size equals HistoryRows::kColumns. A test should check that the model's header captions match the export's first CSV row, in order, so the shared table really is the single source.